The configuration tool reaches into the shell's headers to learn the display-settings type and its file layout. That code should be shared from the platform layer, so the tool and the shell read and write the same 13-byte file without the tool depending on shell code.

Right now this header, the settings window and the settings-parsing source all include "shell/display_settings.h" for `DisplaySettings`. The header's own comment says `readSettingsFile` reads the current file: a missing file is no error and leaves `settings` alone, a short file sets only the fields it holds, and it fails only when the file exists but cannot be read. I am moving the settings type and its file handling to "platform/display_settings_file.h", and every include of the shell header in the tool switches to it. The tool's main also picks up the dialog window from its new place under "platform/dialog/".

The shared header probably brings its own file-reading routine. If so, the tool's `readSettingsFile` would clash with it or be confused with it, so I am renaming the tool's version `readSettingsForTool`. This one also fills `SettingsFileInfo`, which the shared routine likely does not. The alternative is to drop the tool's reader and call the shared one, but that would lose the info the tool reports. The tool's main needs the new name, and any other caller still needs a look. Tests should pin that the renamed reader behaves as before: a missing file leaves the defaults, a short file sets only the fields it holds, and an unreadable file returns false with an error.